The position-walker unit tests carry their test project as a large JSON string inside the test source. The integration tests need that same project too. It should live as a file under tests/fixtures, like engine.qxp already does, so both suites read one copy and it cannot drift.

Right now the engine test helpers can load only one fixture. EngineProjectJson opens engine.qxp under DURNO_FIXTURES_DIR in binary mode, streams it into a string and returns it. The walker tests have no such path, so they embed kWalkerProject in the source. The new probe entry that drives the walker from the integration side needs that project as a real file. I plan to move the JSON into walker.qxp and give the tests a general reader that takes the fixture's name. EngineProjectJson then becomes a thin call to that reader with "engine.qxp", and the existing callers stay as they are.

The declaration goes in the shared header next to EngineProjectJson, with a short comment. The walker tests then call OpenProject(WalkerProject()). One edge case: a missing file gives an empty string, and OpenProject treats empty JSON as a request for the engine project. So a wrong fixture name could quietly load the wrong project, and I should check that name carefully. The walker tests should keep passing unchanged, which shows the moved JSON matches the old string.